When the lock file in the data directory cannot be created, the error reads only "Unable to create file. I/O Error:N". It does not say which file or where, so a user whose data directory is missing or misconfigured cannot tell what to fix. The message should name the full path of the lock file. When the lock file exists but is a directory, device or FIFO, the message should also say that it is not a regular file.

Two places raise the same bare message today. CheckLockFileKind uses it when stat finds something that is not S_ISREG, with ioAccessDenied as the code. LockFile uses it when FileOpenShared with cdOpenAlways fails for a reason other than a share conflict. Both build the text inline, so neither mentions LockFileName, although it is in scope both times. I'll add one [[noreturn]] helper that takes the name, the code and an optional reason and throws Exception. The wording then lives in one place, and any future failure path can reuse it. The helper quotes the path, puts ": reason" after it only when a reason is given, and keeps the ". I/O Error:N" tail. Anything that looks at the code number should probably still work, but that needs a check. The exception type stays Exception, not ETrxError. The existing tests depend on that.

The tests need new expectations. The old "cannot be created" test made a directory in the lock file's place. That case now goes through the non-regular-file path, so it can no longer stand for a create failure. Instead I'll point DataDir at a missing subdirectory and expect the full quoted path with I/O Error:3. The no-plain-file test should expect the named message with "it is not a regular file" and error 5, and it should still require the failure to come at once, without waiting.